Reading a run file back turns every line into a number with a full general-purpose parse, even though nearly every line is a plain decimal such as "1234.56" or "-7". The number test already has a quick, correctly rounded reading for exactly these forms, but only it can use it. The run-file reader should get the same speed on plain decimals. Every value must stay bit-for-bit the same, and every line that is rejected today must still be rejected with the same error.

Today the plain-decimal reader, ReadPlainDecimal, lives in the anonymous namespace of the number-parsing source, and only ParseNumber calls it before falling back to ParseNumberText. ParseAmount, which reads a run-file line back, calls std::from_chars on every line and raises TypeMismatch when it fails or stops short of the end. The quick path cannot be reached from there.

I can't route ParseAmount through ParseNumber. That function also accepts "$", grouping marks, parentheses and trailing signs, so lines that now raise TypeMismatch would start to be accepted. Instead I move only the quick path into the header as an inline function, ParsePlainDecimal, and keep it inline so each caller can inline it. ParseAmount tries it first and falls back to from_chars unchanged. The header needs <cstdint> for the uint64_t accumulator. The source drops its private copy and calls the new name.

The values stay identical for these reasons. With at most 15 digits the mantissa is below 10^15 and so below 2^53, and every power up to 1e15 is exact. A single division then rounds correctly, which should match what from_chars gives. The function returns false without touching the value for empty text, a lone "-", a second point, a leading "+", an exponent, or more than 15 digits. All of those go to the slow path, so rejection stays with from_chars. A test should pin down agreement with from_chars and with ParseNumber over many plain decimals, including ".5", "5.", "-0" and 15-digit values. It should also check that the forms above return false and leave the value alone.